When a cash payment pays a raise typed by hand on a document, and a later reclosing charges less, that money is not recognised afterwards. A reopened receivable then treats the order as settled for less than its money holds. It asks the client again for what that cash already paid. The price computation for a reopened document should count money that paid such a raise as held above the price, so nothing already paid is asked twice.

Today asksOfThePrice returns -1 once the order's total reaches earlier.settled. For every other payment it adds counted(e).total() into others. Neither step knows that part of a payment's money paid a raise at a lower reclosing. That payment's ValorOS-style settled amount therefore understates what its money covers. The order then looks short, and a reopened document asks again for the cash that paid the raise. Lowering the payment's settled figure at the reclosing was the obvious alternative, but it breaks reopening in just this way. So the amount paid toward the raise needs its own record, AjustePago on Pagamentos, which the writer side now fills.

My plan is to read AjustePago for the other top-level payments of the order, meaning those with Anterior IS NULL, a different Codigo and a positive value. I add those cents to settled before the early return. For each such payment I reload its state and rebuild its account with settles raised by that amount, then count it from there. Payments without the record keep the old counting. The current payment is excluded because its own paid raise comes back through its documents' typed-on amount. Any failed query or failed state load must set *ok false and return -1. Tests should cover the case where the reopened item is asked whole after money paid a raise, and the case where only the remainder the paid raise leaves is given back.